Today a differentiated-price sheet is exported without the flags for which modalities take part (general, delivery, comanda) or the "Visualiza" flag. When such a sheet is read back, it cannot say what it was written from, so a round trip through the spreadsheet cannot be checked. The sheet should carry those flags, and the differentiated-price columns should be usable beyond their current file so that the sheet can be imported as well as exported.

The dayPriceColumns() list sits inside an anonymous namespace, so only this file can see it. It stops at the three prices, PRECO, VRPRECODIADLV and VRPRECODIACMD. The sheet therefore never carries IDTPMODGERAL, IDTPMODDLV, IDTPMODCMD or IDVISUACUPOM. Importing the differentiated prices probably needs the same column list the export uses, so the reader and writer agree on headers and order. I'll move the function out of the anonymous namespace by opening that namespace after it, as itemColumns() already is. I'll leave the row-building helper where it is, inside the namespace. I'll add the four columns as CellKind::Flag with short headers ("Outras Mod.", "Mod Delivery", "Mod Comanda", "Visualiza") and append them at the end, so the existing column positions stay the same.

A declaration probably has to go into the matching header. The import side still needs a look to confirm it maps these flags back. Per the comment, a column the packet lacks stays empty, so older packets still export. The tests should pin down two things. First, a workbook exported with differentiated prices and read straight back shows "Nenhuma alteração" for both items and differentiated prices, with nothing to import. Second, a file carrying both items and differentiated prices is written together or not at all.